The volume dialog's captions are fixed in Japanese. That covers the window title, the music and sound-effect row headings and the cancel button, so they can't be shown in another language. The rest of the interface is becoming translatable, with English captions where the player uses English. The volume dialog should follow and offer its user-visible text for translation, while keeping the Japanese wording as the source.

Right now VolumeDialog's constructor builds every caption with QStringLiteral. That covers the "音量" title passed to SetUpFixedDialog, the "音楽" and "効果音" headings passed to addRow, and "キャンセル" on the cancel button. QStringLiteral strings never go through a translator, so a loaded translation has nothing to replace. The other dialogs (TargetDialog, AboutDialog) are being moved to tr() in their own class context, so I'll do the same here rather than call QCoreApplication::translate with a hand-written context. That probably needs VolumeDialog to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so tr() exists and lupdate picks the class up as the context. I still need to check the header. The Japanese literals stay as the source text, so the Japanese UI looks the same when no translation is loaded.

"OK" stays a QStringLiteral, as it does in AboutDialog. It reads the same in both languages. The strings must also be extracted into the translation source files, and the English entries added.

A test should build the dialog with an English translator installed and check the window title, both headings and the cancel caption. A second check should build it without a translator and confirm the Japanese text is unchanged.